The test sources carry long, wordy comments and a few spread-out definitions that make the suites harder to scan. The aim is to tighten them across the test files: shorter header and test comments, more compact small structs and loops, and no redundant tests. What each test checks should stay the same.

In this command-line test file, the header comment takes two lines. Its second line points to an end-to-end test that covers a picture from another folder opened from the desktop. That aside is not needed to understand this file, so I cut the header to its first line. TVysledok, the result holder that Rozober fills, is spread over five lines for just four members: kod, out, err and volby. Putting it on one line makes it read like the small aggregate it is.

Nothing about behaviour changes here. Rozober still puts "panorama" in front of the words, and StartIndexModeAndFile keeps its checks. Elsewhere the same cleanup shortens other headers and comments. It folds the separate list test into FullSession and swaps DVA_PI for 2 * pi. Those edits belong to their own files. For this file, the only check is that it still compiles and its tests still pass unchanged.